The stalled-reader test only covers a client that stops reading, then sends a new query before it reads again, with a few hundred bumps. A client that simply resumes reading, sending nothing, must still be brought to the current inbox once it has drained what the kernel held, even when thousands of results and more than a megabyte of older data piled up. The test should cover that case at that size, check that what the reader ends up holding matches what a fresh subscription gets, and not run slowly.

Today the test signs up Bob and Alice and makes them friends. It fills Bob's inbox with 300 bumps through `server->functions().run` and connects Bob with a 4096-byte read buffer, subscribed to `bumps:inbox`. It stops his reading while Alice sends 100 bumps over her connection, then advances 30 s. Before he resumes, Bob always adds an `auth:me` query. Its answer carries the current time stamp, so that case checks that what he missed comes first. It never checks a reader that resumes without writing anything. In that case nothing new prompts the server, and it alone must notice that the socket drained and push the current result. It also runs only at a size far below what an outside run measured: thousands of bumps and over a megabyte held.

I'll turn the test into a table of cases, each with a count before the stall, a count during it, how many of those go through Alice's socket, Bob's receive buffer, and whether he asks first. The first row keeps the current shape: 300, 100, 100, 4096, asks first. The second is 1200 before and 8000 during, of which only 100 go through Alice, with buffer 0 and no request. Sending 7900 of them straight through `functions().run` keeps the run affordable, while the last 100 over Alice's connection still make the server push results while Bob is not reading. Each case suffixes the user names with its `before` count so the sign-ups don't collide, and it uses `SCOPED_TRACE` to tell failures apart.

Bob's presence needs care. The old code sent one heartbeat from a short-lived socket and then advanced 30 s. If presence lapses in that window, bumps may be held rather than delivered, and the inbox would not grow as expected. I'll instead heartbeat server-side from a "phone" device before the bumps and every 10 s during the stall. The old `connectionCount() == 2` check also becomes fragile once a case can open several connections, so I'll ask whether Bob's own socket is still open. I'll keep the whole inbox value rather than its size, so it can be compared later.

After he resumes, Bob must reach `before + more` bumps in fewer than 20 transitions. When he asked first, the `auth:me` answer must arrive only once the inbox is complete. Then a fresh connection subscribes to `bumps:inbox`, and its value must equal Bob's exactly. That pins down that a resumed reader ends up at the true current state, not just at the right count.

This relies on helpers on the raw upgraded client: a `waitFor`, a `resumeReading` that replaces the manual buffer-size and readAll dance, and `isOpen`. Those still need to be added or checked in the fixture. Whether the server already pushes the current result on drain without any incoming frame also needs a look; the new row will tell.

Speed matters at this size. `WsClient::next` waits with `QTest::qWaitFor`, which pauses between polling turns, and over a long run of answers those pauses add up. I'll have it run a `QEventLoop` that quits on a text message, on disconnect, or on a 5000 ms single-shot timer. That keeps the same 5 s limit and the same null return when no frame came, but wakes at once when one arrives. I'll also rewrap one over-long expectation line in the malformed-frames test while I'm in the file.